A stream that PauseAll has paused, or one whose data has ended while its worker is still waiting, cannot be controlled afterwards. Calling Load, Play, Resume or Seek on it waits out the full reply timeout and then fails: Load returns false, Play and Resume quietly do nothing, and Seek reports a timeout. Every one of these commands should work on such a stream, stopping whatever it was doing first. A Seek on a stream whose worker has already finished should also return at once rather than wait for a reply that cannot come.

Load, Play, Resume and Seek each call Stop(index) when stream->playing is set, then block on stream->handshake.Wait(kReady, …). The worker only accepts a command while it is stopped, and that is when kReady is signalled. A stream paused by PauseAll is probably not counted as playing, so Stop is skipped. A worker left waiting after its data ended does not go back to the stopped state on its own. In both cases kReady is never signalled, the wait runs to kLoadReplyMs or kReplyMs, and the command is lost.

Every one of these commands implies a stop, so I will put that stop in one helper, AwaitReady, and use it in all four call sites. If kReady is not already signalled, the helper does four things: it clears pausedPlaying so the stream is no longer counted as paused, stores false into playOnStart, stops the buffer, and signals kWakeStop to the worker. Then it waits on kReady with the caller's timeout. I prefer this to widening the `playing` check in each command, which would repeat the same logic four times. I also prefer it to teaching the worker loop to take commands while paused or ended, which would change the worker's state machine for what is really a stop issued on the caller's side. The helper has to be declared as a private member in the class header, next to ReapEndedWorker and StartWorker.

Seek had its own gap. It never called ReapEndedWorker, so it could wait for a worker that had already exited. It will now reap first. If worker.joinable() is then false, it returns kWaitTimedOut at once, because there is no open file to seek in and the next Play or Load starts a new worker. Clearing pausedPlaying means a stream that gets a command after PauseAll is no longer treated as paused, which fits the rule that a command stops the stream first.

Tests should cover four cases. After PauseAll, Play and Load on the same index succeed well within the reply timeout. A stream whose data has ended can be Loaded, Resumed and Seeked without timing out. Seek after the worker has exited returns kWaitTimedOut immediately. And when the worker is already idle and ready, the buffer is not stopped a second time.